Sending a file on the socket's own thread always starts at the file's first byte: the socket can only send the first length bytes. A caller that needs to send only the rest of a file from some offset, probably to resume an interrupted transfer, cannot. The socket should be able to send a file from a chosen offset up to a given end, over both plain TCP and TLS.

Today CStreamSocket::SendFileOnThread takes a descriptor and a length and hands them to a CSendThread. That thread starts its m_nDone counter at 0 and sends until it reaches m_nLength, so the starting position is fixed at byte 0. Rather than adding a separate offset concept, I'll let the caller choose where m_nDone starts. The thread already treats m_nDone as "the next byte" and m_nLength as the end, so the range becomes [start, length), with length still meaning the end offset and not a count. This keeps the sendfile path and the read-and-send path working as they are, because both already advance from m_nDone. The constructor gains a start argument and initialises m_nDone from it instead of from a default of 0. The socket also has to keep the start in a member beside m_nLengthToSend, because during the TLS handshake the thread is only built later, in StartSendThread.

Existing callers, such as CMainView::StreamFile and the socket test, pass 0 so their behaviour stays the same. The comments on both headers have to describe the range as [start, length). In the send-thread test I'll add a start column and a case that sends from an odd offset to the end. That case should pin down that the peer receives exactly length minus start bytes and that the outcome is Done, for both kernelCopy modes.